The capture stream and the input stream each keep their own copy of the code that stores the client's input callback and preview callback, counts references on them, hands frames and format changes to them, and lets them go at shutdown. The copies already differ in small ways and every fix has to be made twice. I want one shared piece that owns this for both streams. A delivery should see a single consistent pair of callbacks from its check to its call, and references should still be released exactly once. Behaviour seen by clients should not change.

Today CaptureStream keeps raw m_callback and m_preview pointers under m_mutex. setCallback and setPreviewCallback go through cardcommon::replaceHeld. dropCallbacks swaps both pointers out under the lock and releases them outside it. deliver and formatChanged each take the lock, AddRef whatever is there, call out without the lock, and Release. InputStream has the same members and the same dropCallbacks, and builds its own AddRef'd copies inside Delivery in nextDelivery. That is three or four near-identical blocks of reference juggling spread over two classes.

There is also a consistency problem in CaptureStream. handleSample decides to report a format change by testing m_callback under m_mutex, then drops the lock and calls formatChanged, which reads m_callback again. If the client swaps or clears its callback in between, the decision and the call concern different objects. deliverNoSignal has the same split between its "no callback and no preview" early return and the later deliver. I'll fix this by taking one held snapshot, with both references added, before the check, and using that same snapshot for the call.

So I'm pulling this into a small InputCallbacks type. Each stream owns one as m_callbacks. It has setCallback, setPreview and drop, and hold() returns a Held value that owns references to the current pair. Held can be tested as a boolean, exposes callback, and has deliver(frame) and formatChanged(mode). I could simply move deliver and formatChanged into a shared free function that takes the mutex and pointers, but callers would still juggle AddRef and Release by hand. An owning Held value gives the check and the call one object and releases on scope exit. The private deliver and formatChanged declarations come out of the capture stream header, and the dropCallbacks declarations and the raw pointer members come out of both headers. Since InputCallbacks has its own locking, CaptureStream calls hold() outside m_mutex. That also keeps callback Release from running while m_mutex is held.

Lifetime matters. In deliverNoSignal the Held is declared before the lock_guard block, so an early return inside that block releases the lock before the references go. In handleSample the snapshot lives for the rest of the function. The final frame delivery takes a fresh hold() rather than reusing it. Probably that is right, because pixel preparation sits between the two and a client that followed the format change may have installed new callbacks. In InputStream I scope the Delivery so its callbacks are let go before m_mutex is taken again. That stops a final Release from running under the lock. InputStream used to pass no preview on a format-change delivery. I still need to check that its rewritten deliver keeps that, since that part of the file is not covered here.

Edge cases: the destructor and shutdown both call m_callbacks.drop(), so drop has to be idempotent. A second call finds nothing and releases nothing. Setting the same callback twice, or setting null, must not lose or leak a reference. A Held copied or moved into Delivery must not double-release. Held has to be movable or copyable with correct counting, because Delivery is returned by value from nextDelivery.

Tests should pin several things. Replacing and dropping callbacks leaves each client object with a balanced reference count, including after shutdown followed by destruction. A format change is reported only when a callback exists, and it reaches the same callback the check saw. deliverNoSignal delivers nothing when neither callback nor preview is set, and reaches the preview alone when only that is set. A client that calls setCallback from inside VideoInputFrameArrived does not deadlock.